The exportFails test no longer sets up a page with something to save. Export is only meaningful once a single value has been read from the unit, so the test should do a real one-value read. Then the failure path it checks runs under realistic conditions and does not pass by accident.

Today exportFails obtains a page via readPage(1) and calls exportWorkbook(chosen) right away, expecting a failure message that names the file and the reason. Export probably now requires a workbook built from an actual read. Without one, the call may bail out early or report a different message, so the test would not be exercising the disk-failure branch it is meant to cover. Instead of leaning on readPage, which may read every value or otherwise set up the page differently, I open unit 1 with m_window.showUnit and focus the "09" QDoubleSpinBox. I also confirm through lastFocusedInput that the read targets that one input, then click btnReadParm.

The tricky parts are timing and focus. The window has to be active for setFocus to take, so I call QApplication::setActiveWindow first and use QTRY_COMPARE on the focused input. After the read, I wait up to 5000 ms until the spin box is back to plain and btnExportParm is enabled, so the export starts from a settled state. The existing assertion on m_watcher->messages stays as it is and pins down that the message names the file and the cause.